Remove all does not clean up an installation whose history names failed packages. If a suite is only partly installed, for example one package installed and another whose install failed partway, remove all leaves both packages' files and the history in place. That happens because the suite does not count as installed. A package the history records as failed is treated as absent, even though its operations may have left files behind. Remove all should remove every package the history names, installed or failed, whatever its suite. When a removal fails, the history should keep that package under the name it already had, so a later run can find it again.

Today remove all goes through the same three removal passes as any other run: `Pass` with `TR_INST_DELETE_MODE` for `TR_CUSTOM_PRE`, `TR_CUSTOM_INIT` and `TR_CUSTOM_POST`. Those passes work from the configuration tree, so they remove the installed suites that the tree deselects. A suite with one installed package and one failed package probably does not load as installed. In the case I want to cover, config 12 for suite Mixed has `trInstalled` 0. So the passes skip the suite, and the installed package's file and the failed package's leftover directory both survive. The history side has the same blind spot. `listsPackages` only recognises `Package "…" Installed` lines. `FinishRunHistory` rebuilds the remove-all record from the head, and I expect the lines it writes back are package lines. A `Failed "bad"` entry that could not be removed is therefore probably lost or renamed as installed.

The root cause is that for remove all, the tree is the wrong source of truth. The history is what says what is on disk. I could try to make a mixed suite count as installed, or mark it specially in the tree. That would distort what maintenance runs show and choose, and it still would not reach a package that no whole suite holds. The better approach is for remove all to build, before the removal passes, the set of names the history records, installed or failed. Each removal pass then works through that set directly, and every other run keeps the tree-driven `Pass` unchanged. I also need to look at how the named-package removal treats a failed package's files that never arrived. In the new case `half/two.txt` was never copied, because `gone.txt` is missing. Its absence has to count as already removed, not as an error, or remove all would never finish cleanly.

The history commit needs two matching changes. The check that decides whether remove all may delete the history outright must treat a `Failed` line as naming a package, just as it treats a package line. Otherwise a record that still holds only failed packages would be unlinked, and a later run would have nothing to find. When some removals fail, the rewritten record should hold those packages once each, in setup-description order. Each should be written as the history had it: a package line if the package was installed, a failed line if not.

One edge case is a package that appears in more than one suite. It must be written once, not once per suite. Another is a history that cannot be read. It should still count as naming packages, so nothing is deleted on its word; I keep that rule as it is. Packages without a name are skipped.

For tests, I will turn the existing failed-remove-all test into a loop over the two history forms, `Package "bad" Installed` and `Failed "bad"`. Each iteration checks that the three `record_fail` errors for passes 2, 3 and 5 appear. It also checks that `extra` is gone and that the record ends with exactly the line it started with. Because the loop reloads the setup, each iteration has to free `CDInstPtr` first and reset `mbMaintenance` at the end.

A new test builds a medium with suite Mixed holding "whole" and "half". It installs everything and asserts the history reads `Package "whole" Installed` followed by `Failed "half"`, and that `half/one.txt` exists. It then confirms the suite loads as not installed and runs remove all, expecting a return of 0. Afterwards `whole.txt`, `half`, `extra`, `dir`, `shared.txt`, the history and its `.new` scratch file must all be gone.